The staff sales and commission search returns rows that do not match the full list. A returned sale's amount comes back positive even though its quantity and commission are negative, so the totals after a search are not net of returns. Search results can also come back in a different row order from the full list. A search should show the same rows, signs and order as the list it narrows.

Today the search dialog's constructor passes its own query, "select * from ygz_tc_info", to TSearchDialog. That query reads each row as stored, and a return's row stores zje as a positive amount beside a negative quantity. The list window is moving to a shared select that shows that amount negative, so the footer sums are net of returns. If the search keeps the raw query, the list shows one set of figures and a narrowed view of it shows another. Rather than copy the signed expression into a second string that could drift, I will pass the same CommissionRows::Select the list uses, so the two cannot disagree.

Row order is the other problem. With no order clause, the database may return rows in an index's order when a search uses the date, customer, staff or goods filter, while the whole list comes back in the order the rows were written. Setting OrderBy, which TSearchDialog probably appends, to " order by rowid" keeps search results in written order too. A test should run a search that includes a return, then check that the zje footer is net of it and still matches after a refresh.